There is no way to check a connected EEPROM against an EEP image archive on disk without loading the archive over the buffer or writing it to the device. We want an Archive File command, Compare with Image Archive. It reads the selected EEPROM the way Read Entire EEP does and marks in the Data Editor every byte that differs from the chosen archive. It should write nothing to the device. It should refuse or question files exactly as Load EEP Image does, and the status line should say how many bytes differ. A user needs this to tell whether a device still matches a known-good backup.

Today LoadEepImageFile does all of its archive vetting inline. It calls ParseImageArchiveFile, then goes through the cases in order. A NotSRecord or NotImage status gets its refusal box and the `failed` status. A foreign header gets the Yes/No question, and any answer but Yes cancels. Any other refusal box fails. A non-Loaded status becomes a FileProblem box titled "E R R O R - File Load" with the "An EEProm image was not loaded." text. At the end it tells the user about records after the end record, and that message hard-codes "They were not loaded." A compare command has to accept or refuse a file by exactly these rules. Copying that block would let the two drift apart, so I'll lift it into a helper in the anonymous namespace, TakeImageArchiveFile. The helper takes the not-done text and the failed and cancelled statuses as parameters. The question stays before the refusal check, because the comment there says the file is read in that order.

The info box after the end record gets the same treatment. RecordsAfterEndInfo takes the trailing sentence, so Load can still say "They were not loaded." and Compare can say "They were not compared." It returns early when recordsAfterEnd is zero, which keeps the old `> 0` guard.

For the comparison I need the device's contents somewhere the Data Editor can mark them. I could read into a private buffer and diff it there. But the Data Editor's marks should stand on what the grid actually shows, so I'll reuse the read path. ReadEntireEep gets split so that ReadEepIntoWindow does ReadEepIntoMemory plus the CRC panel, the grid, the settings decode and eepReadFlag. ReadEntireEep keeps only the port claim and the bus check around it. CompareImageArchiveFile claims the port, runs CheckBus, and then calls ReadEepIntoWindow. A failed read returns before anything is marked. The file is always vetted fully before the port is claimed, so a bad file never touches the set.

Marking and forgetting live in a new imagecompare unit. MarkComparison takes the file name and the archive image. For a foreign-header file it also takes the held-address set, because another program's file says nothing about the addresses it doesn't hold. For our own files it gets a null pointer. Stale marks must go whenever the memory buffer is replaced, so both Load EEP Image and ReadEepIntoMemory call ForgetComparison right after assigning buffer.memory. The order inside Compare then works out: the read first forgets the old comparison, and MarkComparison sets the new one afterwards. The status comes from state.compare.marked.count() and has three forms: equal with no byte differing, exactly one byte, or N bytes. CompareWithImageArchive is the menu entry. It opens the archive dialog, shows "EEProm Compare Cancelled" when the path is empty, and remembers the folder in initDir the way the other archive commands do.

Other pieces have to land alongside this. The header declarations need adding. The File menu needs an mnuFileCompare action wired to the new command. The Data Editor model needs to paint marked cells, with a background colour, a tooltip and an accessible description naming the compared file.

Tests should drive the command through the menu with a written archive and check several things. An identical device should report equal with no marks. Altered bytes should appear at exactly the marked addresses, with the right tooltip and the compare list filled in. A NotSRecord file and a declined foreign header should leave the set unread and the grid unmarked. For a foreign file, addresses it doesn't hold should never be marked. A read fault from the simulator should change nothing. A later Load or Read should clear the marks. The records-after-end message should end with "They were not compared."